The ignition curve's limits are written down in more than one place. The range check that flags out-of-range RpmAdv and Advance points keeps its own rpm and advance bounds. The curve editor's spin boxes hard-code 600–20100 rpm and 0–60 degrees. The advance-target code has its own 60-degree maximum. If one copy is edited and the others are not, the editor would accept values that the checker reports as out of range. I want one definition of the curve ranges that every part uses.

The range checker defines kCurveRpmLow at 600, kCurveRpmHigh at 20100 and kAdvanceHigh at 60 as file-local constants. FieldsOutsideTheirRanges uses them for two checks. The first rejects each curve point's rpm, decoded with ByteToRpm, if it falls below the low bound or above the high one. The second rejects an advance byte only above the high bound, because the advance is unsigned and cannot go below zero. CurveEditorPanel repeats the same numbers as literals in its StepSpinBox setup, along with the step sizes of 100 and 1. The advance-target header carries a separate kAdvanceMaximum of 60. Nothing ties these copies together.

I'll move the minimum, maximum and step for rpm and for advance into one shared header, params/CurveRanges.h. The checker, the editor panel and the advance-target header will all include it. I'd rather do that than have the editor include the checker's constants, because the checker keeps them in its implementation file and the UI shouldn't depend on validation internals. The advance-target header's kAdvanceMaximum stays as a name and is defined from the shared maximum, so code that already uses it probably needs no edits. The advance check in the checker still prints its lower bound as a literal 0 in the range text. That matches the shared advance minimum, so the message is unchanged.

A test should confirm that FieldsOutsideTheirRanges accepts rpm exactly at 600 and 20100 and advance exactly at 60. It should also report each value one step past those bounds, with the same RangeText strings as before.